When another program's night is opened (a phone or desktop app CSV export, or a ring file), its samples come through but the motion levels that these formats record are dropped. Nothing keeps them beside the samples, so whatever works from the displayed recording cannot see movement during the night. I want the motion of such a night read one level per second, held next to the samples while that recording is shown, and cleared when a format without motion or a saved recording is opened. The reader tests should check motion value for value as well as samples.

Right now the corpus test only compares each reader's samples with the expected ones. The demo writers also hide motion. The phone CSV writes a constant 3, the desktop CSV writes 0, and the ring file writes a constant 2. So even if a reader passed motion through, the test would say nothing about it. My plan is to give each demo reading its own motion level. It comes from a separate random sequence so the existing readings for a seed stay the same. The writers then put that level in the motion column, and the expected motion is each level repeated over the spacing, the same way the samples are.

In this test file, each corpus case gets an expected motion vector that defaults to empty. The CSV helper fills it unless the reader is ReadFingertipCsv, since that format records no motion. The two ring file cases fill it too. EDF cases leave it empty. The test reads the file once. When the outcome is a ReadNight, it compares night->motion with the case's vector, so an empty vector checks that a format without motion reports none. I picked a default field over a second test so that every layout is checked in one pass, including the CRLF, month-first and repeated 2-second ring variants. In the repeated ring case each record is copied whole, motion included, so the expected motion follows the copies.

Outside this file, the readers have to produce motion and ReadNight needs the field. RecordingStore keeps motion only when there is one level per sample taken, and Recording carries it. The recording-files test checks that the motion stays with the shown night and is cleared by a fingertip CSV or a saved file. Levels above 255 get clamped in the expected values. The readers' handling of that range probably needs a look.